When the payment list opens, it asks the gateway again about only the two newest unpaid orders of one platform from the last half hour, and only when the list is opened for a fixed pay type. Older unpaid orders, other platforms' orders and refunds whose answer was lost are never asked about again. They stay unresolved until someone queries each one by hand. Opening the list should ask again about every order this workstation left with an unknown outcome, payments and requested refunds alike, whatever their age or platform. One order's platform error should not hold up the rest.

Today `showEvent` always calls `LoadPaymentList`. Only in the branch that fixes `cmb_PayType` and shows `lbl_Tip` does it also call `RequeryRecentUnpaid`. That fetches `RecentUnpaidAlipayInfo(m_db, Platform, 2)`, which per its test is the two newest unpaid orders of the last 30 minutes for one platform. It then walks them through `requeryNext` with a `NetPayOrderService`. Each row becomes a `TAlipay_DealSet` built as a plain payment status query with `CheckoutID = -1`, and is set up with the form's `Platform` rather than the row's own pay type. On outcome 0 it clears the print flag. On outcome -1 it drops the remaining rows and reloads the list.

That leaves gaps. An order older than the window, a third unpaid order, or an order from another platform never gets asked about again. A refund in `PayRefundRequested` is never re-sent as a confirmation, because the loop only builds payment requests. The stop rule is also too blunt. Outcome -1 from `QueryAndConfirm` covers both "the gateway did not answer" and "the platform returned an error for this order", and either one abandons the whole round.

`btn_QueryClick` already knows how to build the right request for either case. For a requested refund it carries the old order number, the negated amount, the refunded order's money and pay id, and `kRefundConfirmation`, because the platform refuses anything that differs from the first request. I don't want a second copy of that logic in a background loop. So I am lifting it into a free function, `statusQueryRequest`. It takes a field accessor, so the button can pass `current(field)` and the loop can pass `row.value(field)`. It reads the status from the row's `PayStatus` instead of the local `status`. I still need to check that the list's model exposes `PayStatus` under that name for `current`. The re-query itself moves into its own object, `UnknownOrderRequery`, with a `start(finished)` callback. The form then just creates it, and on completion deletes it, nulls `m_requery` and reloads the list. That is why this file no longer includes `NetPayOrderService.h`. The header's `m_requery` type, the `RequeryRecentUnpaid`/`requeryNext` declarations and the include all need updating to match.

Inside the object, rows come from a new `UnknownAlipayInfo(m_db, MachineIP)`. It is keyed by workstation rather than platform, since only this workstation can have lost these answers. Each row is set up with its own `payType`. The query therefore has to return `payType`, `PayStatus` and the `old*` refund columns. The print flag is cleared only for payments, not refund confirmations. The round stops only when `m_service->queryOutcome()` is -1, meaning the gateway gave no answer, so a per-order platform error moves on to the next row. I am also making the re-query run on every `showEvent`, not only in the fixed-type branch.

Edge cases to watch. If the database call fails, `m_rows` stays empty and `finished` fires at once, so the list still reloads. If `start` is ever called twice, the old service is deleted first. If the form closes mid-round, the parent-owned object goes with it; I should check whether a pending callback could still fire against it. Orders refused for good must drop out of the set, or they would be asked about forever.

Tests should pin down several things. `UnknownAlipayInfo` should return this workstation's unpaid payments and requested refunds of any age or platform. It should exclude another workstation's orders, paid ones and finally refused ones. For barcode payments, only a final refusal marks the order failed. An errcode reply, a bad signature, duplicate keys or another order number must leave the order unknown, and `IsAlipayOutcomeUnknown` should agree. A refund whose answer was lost should stay requested and be settled by the workstation's round.